Several dialogs each have their own way of catching exceptions thrown by UI handlers, and some handlers catch nothing. The diagram library dialog has a private `guarded` helper. Another dialog file has its own `RunGuarded`. Elsewhere, button clicks, timers and slots call handlers directly. A throw from one of these unguarded paths escapes into Qt's event loop and does not reach the user as a message. The wanted result is that every user-facing handler in these dialogs reports a failure in an error box and the application keeps running. The reporting should be the same everywhere, and there should be one shared place to maintain it.

Today `TDiagLibraryForm` wires most buttons through a small lambda, `on`, which wraps each member handler in its private `guarded` method. That method calls the handler, catches `std::exception` and shows `e.what()` through `ui::showError`. The OK and Cancel buttons go straight to `done()`, which calls `FormClose()` with no protection. The drag-over test in `eventFilter`, which calls `lbCatBoxDragOver`, is also unguarded. So an exception from `FormClose` or from the drag-over check leaves the dialog's event handling without an error box. The other dialogs have the same weakness in different places, for example the rotate spin box, the pen-style radio buttons, the print-template buttons and the select-field timer. There is also a second near-copy, `RunGuarded`, which suppresses an empty message where `guarded` does not.

The root cause is that each form grew its own guard, or none, and so the coverage is patchy. I want one shared header, `platform/ui/Guard.h`, with two entry points. `ui::guarded(fn)` runs a callable now and reports a failure. `ui::guard(...)` builds a slot from a lambda or from an object plus member pointer, ready to pass to `connect`. With those, `on` becomes `connect(b, &QPushButton::clicked, this, ui::guard(this, handler))`, the private `guarded` method and its declaration go away, and every existing `guarded(...)` call becomes `ui::guarded(...)`. The header itself is not written yet. It has to settle whether an empty `what()` stays quiet the way `RunGuarded` did, and whether `ui::guard` passes signal arguments such as the `int` from `valueChanged` and `currentCellChanged` through to lambdas that take them.

I could keep per-form helpers and just add the missing calls, but that leaves two subtly different behaviours in place and invites a third. A shared guard also gives `TMTCom1::done` a cleaner form. It currently catches only `db::EDatabaseError` to keep the dialog open. For it to check `ui::guarded`'s result, `guarded` has to return a bool that says whether the call completed. That also widens what gets caught there, which seems right, since any failure should show its box and keep the dialog up.

The edge cases are mostly about closing. In `TDiagLibraryForm::done`, a failing `FormClose` should show its error and the dialog should still close. So the guard goes around `FormClose` only, and `QDialog::done(result)` runs unconditionally. That is deliberately unlike `TMTCom1` and `TForm_QKCanvasOptions`, where a failure keeps the dialog open. For the canvas-options dialog I plan `close` to start false so that a throw inside `TryClose` blocks the close. In the drag-over filter, `accept` likewise starts false, so a throw rejects the drag instead of accepting it. The OK and Cancel lambdas are wrapped as well. Since `done` now guards internally this is belt and braces, but it matches the other buttons.

Other places need the same treatment. Handlers in the text, rotate, pen-style, draw-options and resize dialogs should move from `RunGuarded` or bare lambdas to the shared helpers. So should the `TPrintTemplates` buttons and grid double-click, the `TSelectFieldDlg` help button, grid slots, queued double-click and timer tick, and the `TMTCom1` spell button and `showEvent`. Each of those files needs the include. `Dialogs.h` is probably still needed here for other calls, but that needs a look.

A test should pin down several behaviours. A handler that throws from a clicked button produces one error box and does not propagate. `TDiagLibraryForm::done` still finishes with the given result when `FormClose` throws. A throwing drag-over check leaves the drag ignored. `TMTCom1::done` leaves the dialog open on any exception. Finally, it should check how an exception with an empty message is handled, whatever the shared guard decides.